Reading a data file today does not check what the path points at. A folder, a FIFO or a device such as /dev/zero opens like a file, and then its "length" from seeking decides what gets read. A FIFO with no writer can stall the host, and a device reports a size that means nothing. Nothing lets a caller refuse a file that is far larger than its kind could plausibly be, either. Only regular files should be read. Anything else should come back empty with a log line saying it is not a regular file, and a folder should be named as one. Readers also need a way to set a byte limit, so that a larger file is refused unread and costs no arena space.

Right now read_disk takes the FILE* from open_disk_for_read, seeks to the end, and uses ftell as the size. If that size is positive it seeks back, allocates size+1 from the arena and freads the whole thing. This trusts the stream blindly. A directory can open on some systems, and a FIFO or character device opens too. For those, ftell either fails, gives zero, or gives a number unrelated to real content, so whatever gets read is luck. For a FIFO the problem may come earlier, since opening one for reading can block until a writer appears, and a test should hold that to a deadline. The missing piece is to ask what the thing is before deciding anything from its length.

I'll replace the seek/tell with fstat on the descriptor, using _fstat64 on _fileno under _WIN32 (which needs sys/stat.h there) and fstat on fileno elsewhere. That gives both the mode and a 64-bit size. Only S_ISREG proceeds. Anything else logs "files: <path> is not a regular file; not read", with " (a folder)" inserted when S_ISDIR, and returns empty. I'd rather not add a separate stat on the path before opening, because the descriptor is the thing actually being read. Checking it avoids a race and saves a second lookup. The size becomes uint64_t, so the too-large log line changes from %ld to %llu.

The limit goes in the same place. read_disk gains a max parameter, and a regular file whose size exceeds max is logged as "is N bytes, more than the M such a file may have; not read" before any arena allocation. The in-memory store path in the renamed function, file_read_max, gets the same check against m->len. file_read becomes a thin wrapper passing UINT64_MAX, so its size behaviour is unchanged. file_view also passes UINT64_MAX to read_disk, but it picks up the regular-file check as well. The header needs the new declaration and a note on file_read's behaviour. Callers whose file kinds have a plausible size can then move over. The models loader is probably one, going through a game-file helper that presumably applies a limit, which still needs a look. A file exactly max bytes long must still be read, because the comparison is strictly greater than. An empty regular file still reads as empty, and a failed fstat leaves regular false, so the file is refused.

The tests should cover a folder, a FIFO and a symlink to /dev/zero on non-Windows builds. Each should come back with null data from both file_read and file_view, log the right message, and never say "too large". It should also run under an alarm so a hang in the FIFO case fails the test. For the limit, a 10-byte file on disk and in the store should be refused at max 9, with the exact message, and read at max 10. A large sparse file with a small limit should be refused without arena_used moving.